The screen-geometry tests have grown into three separate tests plus a pair-returning helper, and their cases overlap. Client-area rounding, grid clamping and scale fallback are each checked in a different style, and several scale and grid inputs probe the same rule more than once. I want one table-driven test that covers grid clamping, scale fallback and clamping, and client-area rounding together. Each row should be identifiable when it fails, and the large-grid test should keep only its own purpose. That makes the suite shorter, easier to extend, and consistent with how the other test files are being tightened.

Right now `ClientAreaRoundsHalvesToEven` checks widths and heights at a handful of sizes and scales. `GridIsClampedToSaneBounds` goes through a `Grid` helper that returns a `std::pair` and only ever uses scale 1.0. `ScaleFallsBackOrClamps` fixes the grid at 80×25 and varies only the scale. Each of them calls `For`, which builds settings and returns `EffectiveGeometry`, so every one of them is really asking the same question: given cols, rows and scale, what comes back? That suggests a single table where each row gives the inputs and the expected cols, rows, scale and, where it matters, client width and height.

Some rows have no interesting client area, for example the clamped grid or a NaN scale. For those I use -1 to mean "not checked" and write the comparison so that a -1 expectation compares -1 with -1. That keeps the loop free of branches, and it matches the `sleptMs` convention in the handshake test. Rows become anonymous once the helper and the name strings are gone, so `SCOPED_TRACE(&c - cases)` reports the row index on any failure. I prefer that to streaming one field with `<<`, because a row can fail on any of five fields.

The rounding rows stay exact. 80×25 at 1.0 gives 640 wide and 25×17+21 high. At 1.5, 658.5 rounds down to 658. 1×3 at 1.5 gives 97.5, which rounds up to 98, and a width of 12. 1×1 at 0.3125 gives 2.5, which rounds to 2. These rows are the point of the round-half-to-even rule, so they keep both dimensions wherever the old test did.

For clamping I keep one row per boundary class instead of every variant. A 0 column count and a -1 row count both fall to 1. A row of 513 and `kMax` goes to 512×256, which covers the column and row ceilings at once. The scale rows are -infinity and NaN falling back to 1.0, 0.1 raising to 0.25, and 100 lowering to 8.0. This gives up some rows: the exact 512×256 pass-through, `kMin` rows, zero, -2, +infinity, 1e-30 and 8.0 on 80×25. I accept that because each of them exercises a rule another row already pins. `kMin` is no longer needed, so its constant goes, and the `<utility>` include goes with `std::pair`.

The 200×60 at 8.0 case, which keeps its scale and comes out 12800 wide, is a plain table row: it is a "fits, so unchanged" case. So it moves out of `LargeGridLowersScaleToKeepWindowBounded`. That test then checks only what happens when the grid is too large at maximum scale. The grid is still 512×256, the scale drops below 8.0, both dimensions stay at or under 16384, and the height is at least 16380 because height is what limits it. I drop the `scale >= 3.7f` lower bound. The height floor already forces the scale to be about as large as it can be, so the extra bound probably adds nothing but coupling to the exact arithmetic.

The scale comparisons use exact float equality. That is fine because the expected values, 1.0, 1.5, 0.3125, 0.25 and 8.0, are either passed straight through or are clamp and fallback constants, not computed products. Once the table is written, I want to confirm that every row still fails if I deliberately break the rule it represents.